Reading values from a large INI file is slower than it should be. Every lookup walks the file from the top and re-parses each line's text to tell section headers from keys, and writing a value repeats the same work. Code that reads many settings in a row pays that cost again and again. Lookups and updates should stop re-parsing text on every call. Behaviour must stay exactly the same: case-insensitive matching of sections and keys, the file's own spelling of a key kept on update, and new keys placed where they go today.

Today each `Line` holds only `raw`, the decoded `text` and `eol`, so all meaning is worked out again on demand. `findSection` runs `sectionName` over every line. `findKey` runs `sectionName` and then `keyValue` on each line after the header. `value` calls `keyValue` once more on the line it found. `setValue` rebuilds the key's spelling by trimming the text before the first `=`, and its insertion loop calls both parsers on every line of the section. A program that calls `readString` many times therefore re-parses most of the file on every call.

I will parse each line once, when it is created, and store the result on the line: a kind (section header, key, or neither), a name, and for keys a value. Lines are created in two places, the loop in `fromBytes` and `makeLine`, so a `parse` helper is called from both. `setValue` replaces an existing line through `makeLine`, so the stored fields stay in step with the text. Resetting `eol` afterwards does not touch them. I still need to search the rest of the file for any spot that edits `text` directly without going through `makeLine`. Any such spot would leave stale fields and would need the same call.

I also considered an index from section to key to line position. I am not doing that, because every insert shifts the positions and the index would have to be rebuilt or patched each time. It would also have to keep first-match behaviour for duplicate sections and duplicate keys. Storing the parse on each line keeps the linear scan and its semantics, and makes each step a field comparison.

Some edge cases need care. `parse` tests `sectionName` before `keyValue`, which matches the current order in `findKey`. Comments and blank lines stay at the default kind, so the `Line` declaration in the header needs the new fields with a neutral default, plus a declaration for `parse`. The spelled key now comes from `keyValue`'s first component instead of a separate trim of the text before `=`. I need to confirm that `keyValue` splits on the first `=` and trims the name the same way, or the key's spelling could change on rewrite.

Tests should cover these points. Lookups of sections and keys must ignore case. A value that contains `=` must come back whole. Updating a key must keep the file's spelling and its line ending. A new key must land after the section's last key, skip trailing comments, and stop at the next header. A key set right after its section is created must be found by the next read.